When a table's folder is moved while the connection is down, the table viewer cannot open the table again after reconnecting. Today it keeps asking the server with every cell of every paint, and each ask means waiting on the server, so the grid crawls. Failed rows should be retried only rarely, and open-again attempts should show up in the request count.

Right now PageOf sees a failed page on a closed table with the connection reported sound. It calls ForgetFailedPages and reads the page again, which opens the table again. If the open keeps failing, for example because the alias now points at another folder, every cell lookup repeats that round trip. ReadPages already keeps failed pages empty so a lost connection does not ask again. But the "connection is back" branch throws that protection away every time.

I'll hold a mutable QElapsedTimer in the header, restart it in ReadPages' catch, and skip forgetting failed pages while less than a fixed interval, a second, has passed since the last failure. A timer is better than a retry count because it still lets a table that becomes reachable again come back without the user doing anything. The timer is started by the failure itself, so the first retry after a reconnect goes through only once a second has passed since that failure. I also count each OpenAgainWhenClosed attempt in requests_ and update the comment on Requests(). That way a test can bound the total asks over many paints of empty rows to about one per elapsed interval, plus one.